The window names that the menus, the toolbar and the windows themselves use to open one another are typed as string literals in many places. These include the menu table, the list of known windows in CommandTargets, registration calls in each library, and calls such as opening "Frm引用" from the entry window. A typo or a rename in one place quietly breaks a menu entry. There should be one shared set of names that every part refers to, so the compiler catches any mismatch.

CommandTargets::windowNames() builds a static QStringList of every window the shell can reach, spelled out with QStringLiteral. The menu definitions spell the same names again when they call window(...) and item(...). Registration calls and NewTab's double-click handler, which opens "Frm引用", spell them a third time. Nothing ties these copies together. A name that differs by one character still compiles, and the menu entry simply finds no registered target. The list is also mixed in style: it has "xmlimport" in lower case and one non-ASCII name, which are exactly the spellings people get wrong.

I am moving the names into a shared header, ShellNames.h, with constants in a WindowNames namespace. Every user then spells WindowNames::NewTab and the like. For the awkward names I choose identifiers that are easy to type: XmlImport and FrmReference. The string values must stay exactly as before ("xmlimport", "Frm引用"), because registered targets are probably looked up by these strings. windowNames() keeps the same order and the same 21 entries, just built from the constants. A small enum would also work, but the targets API takes QStrings, so string constants change less. The menu table, the registration comment in CommandTargets.h and NewTab need the same switch, and any remaining literal uses elsewhere still need a look. A test should check that every entry of windowNames() matches the old literal values and has a registered target after start-up.